Every COM class in the platform layer writes out its own QueryInterface, AddRef and Release, along with a private reference counter. The copies are nearly identical but not quite: some counters start at one and some at zero, and some use explicit memory orderings while others do not. That makes reference-counting bugs easy to introduce and hard to spot. The class factory used to hand out the server's class object is one of these copies. It should share a single common implementation of IUnknown with the other classes and still answer for IClassFactory and IUnknown exactly as before.

Today ClassFactory implements IClassFactory by hand. Its QueryInterface accepts IID_IUnknown and IID_IClassFactory and returns E_NOINTERFACE for anything else. Its counter starts at 1, so GetClassObject creates it with new (std::nothrow), calls QueryInterface, and then releases its own initial reference. DescribedTypeInfo does the same thing, while FileTextStream, PosixFileSystem and the recordset and connection classes start at 0. Page differs again in using relaxed and acq_rel orderings. I want one base, Object<Interface, IID>, that provides all three methods. ClassFactory then derives from Object<IClassFactory, IID_IClassFactory> and drops its hand-written methods and its refs_ member.

The main risk is the starting count. The zero-based classes already outnumber the others, so the shared base probably starts at zero. That means every place that relied on a starting count of 1 has to change. NewTypeInfo and Page::Create now call AddRef explicitly after construction. In GetClassObject I would rather not pair a manual AddRef with a manual Release, so I hold the new factory in a Ref<ClassFactory>. I am assuming Ref takes its own reference on construction, which is consistent with the other call sites, but I still need to check that. An allocation failure still returns E_OUTOFMEMORY through the Ref's null check. A successful QueryInterface adds the caller's reference, and the Ref's destructor drops the temporary one. A failed QueryInterface lets the Ref release the last reference, which deletes the factory and runs ObjectDestroyed. The destructor is private, so I still need to check how the base's Release deletes the object.

A test should request the class object with IID_IClassFactory and with IID_IUnknown and expect S_OK both times. It should request an unrelated IID and expect E_NOINTERFACE with a null out-pointer, and a wrong CLSID should give CLASS_E_CLASSNOTAVAILABLE. After every returned pointer is released, CanUnloadNow should report S_OK, which shows no factory leaked in either the success or the failure path.